When F1 is pressed in a dialog, such as the resize dialog, the help viewer opens over that dialog and hides it. The page the user reads explains that dialog, so the user has to move the viewer aside to see the dialog again. The viewer should open beside the window that asked for help and leave it visible. F1 in a dialog should count as coming from that dialog, not from the main window. The launcher's tests should confirm that each help request tells the viewer the right window: the dialog for F1 in it, and the main window for the menu commands.

Today the launcher starts the viewer with one argument, the quoted help path with an optional topic. The recorder script in these tests logs the pid, the argument count and that argument. The viewer learns nothing about where the request came from. CMainFrame::OnHelp always passes `this` as the owner, so even F1 inside a dialog is treated as a request from the main frame. The viewer opens wherever it likes, usually centred, and often lands on top of the dialog the user is asking about.

The fix spans several parts. OnHelp takes the asking widget and falls back to the frame. The launcher describes that widget's frame geometry and its window-manager margins as "x,y,width,height,left,top,right,bottom". It passes this in the environment variable MAGNOVA_HELP_KEEP_VISIBLE, which StartDetached now accepts as extra settings. The viewer reads the variable and places itself beside that window. I use the environment rather than a second command-line argument because the command line keeps its one format, and the existing tests pin that it is a single quoted argument. Edge cases to watch: an owner that is null or not visible sends nothing. Malformed values are rejected by the parser. When no side of the screen has room, the viewer falls back to centring.

In this test file, the recorder script has to log the variable as a fourth field. The existing comparisons that took everything from field 1 onward now take fields 1 to 2 only. That keeps them checking the argument count and the argument without depending on the geometry. The path-lookup test changes the same way.

The in-program test is the one that proves the behaviour. The child copy already runs the contents, getting-started and tech-support commands plus F1 on the main window. I add a CResizeDlg owned by the frame, with a 640x480 source and maximum size, run modally. A zero-delay QTimer moves the dialog to (123, 45), sends F1 to Box(1002) and prints "dialog at x,y,w,h" from frameGeometry(). It then rejects the dialog. I print the geometry instead of hard-coding it because the offscreen platform decides the final frame. The parent reads the child's output with QRegularExpression and fails if the line is missing.

The parent then expects five calls. For every call except the resizing.html one, the geometry is normalised to "the frame". The main window's position is not fixed, so the test only asserts that the trailing margins are 2,2,2,2, which is what the offscreen platform uses on each side. The resizing.html entry must carry exactly the printed dialog geometry plus ",2,2,2,2". That shows the dialog, not the main window, was named for F1 there. I compare joined strings so that a failure prints readable lists.

This needs QLineEdit, QRegularExpression, QTimer, cstdio and the CResizeDlg header. I still need to check that CResizeDlg's F1 handling calls OnHelp with itself as the asking widget. I also need to check that Box(1002) is a focusable field inside it, and that this works from within the timer callback during DoModal.